The test helper that lists this process's ffmpeg children scans /proc by hand inside one test file. Other tests, probably including new ones checking that no decode is started, need the same check. The scan should be written once in the shared test fixtures and reused here, so the copies cannot drift apart.

Today decoderChildren() walks every directory under /proc and reads its stat line. It takes the parent pid as the second field after the last ')', and it keeps an entry whose line contains "(ffmpeg)" and whose parent is QCoreApplication::applicationPid(). Searching from the last ')' matters because a command name may hold spaces or parentheses. The logic is sound. The problem is only that it sits in this one file, and other tests will probably want to ask the same question about leftover or unexpected ffmpeg processes.

I'll move the scan into the shared test audio fixture as test::childrenNamed() and keep decoderChildren() as a thin wrapper, so its callers here stay untouched. The fixture's source needs QCoreApplication for the pid. Because decoderChildren() calls it with no argument, the name to match probably defaults to ffmpeg, and that default still needs a check where the helper is declared. The existing tests that count running and unreaped decoders should still pass unchanged. That pins down that the moved scan finds the same children as before.